The argument list in the RenderOptions AllOptions test is wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewraps it and leaves a spurious change. The test should match formatter output so formatting checks stay clean and reviews stay free of noise.

The AllOptions test passes a long initializer list of arguments to ParseRenderOptions. Its first line currently breaks after "--preview" and puts "--range" at the start of the continuation line, together with its value "1000,5000". The formatter probably has room for one more element on the first line before the column limit, so its greedy packing pulls "--range" up after "--preview". Moving it by hand now means later formatting runs produce nothing to commit.

This is only whitespace and line breaks. The string elements and their order stay identical, so the parsed options and every assertion about them (timeline "demo.tle" and the rest) behave exactly as before. Nothing else should need to change. I'll confirm by running the formatter over the file and checking that it reports no differences, then run the test to see it still passes. No new test is needed.